Several test files each carry their own copy of the same small helpers: an environment-variable setter scoped to one block, an in-memory log stream, and capture of standard error. The copies have already drifted in shape. The tests should share a single implementation so that fixes and behaviour stay consistent.

This save-file test file defines a local scoped_env class next to the SaveStore tests. Its constructor stashes the old value, then sets the variable, or unsets it when given nullptr. Its destructor restores the old value or unsets the variable. The filesystem tests hold an identical copy. The log-capture helper also exists in two forms: some files use a struct with a public member f, another uses a class with file(). The copies are plainly duplicated, and they will keep diverging unless they live in one place.

I will move these helpers into a shared header in the brc_test namespace. Here I replace the local class with a using-declaration of brc_test::scoped_env and include the header, so the SaveStore tests compile unchanged. The shared class deletes copying, which the local copy did not. That matters because a copy's destructor would restore the variable twice. Other files need their log.f uses switched to log.file(). The existing SaveStore tests, which set and clear the environment around the directory lookup, are enough to show the shared version behaves the same.